Two things are wrong in the main form. First, the previous and next peak times are wrong by the size of the change whenever the zone's UTC offset at a transit differs from the offset now, for example across a daylight-saving switch. They should show what the clock will actually read then. Second, the degrees dial cannot select longitudes between 0:00:01 E and 0:59:59 E. Both should be fixed.

In updateSiderealTimes, computeSkyFigures derives previousPeak and nextPeak as local time minus and plus the durations. Those are clock times only while today's offset holds. If daylight saving starts or ends before the next transit, or started after the previous one, the printed peak is off by that change. I want computeSkyFigures to stay a pure calculation. So I ask the platform layer for the offset at each transit, minus the offset now, in seconds, using the reading and the two durations. A separate sky step then shifts only the two peaks. A change of 0 must leave the peaks bit-for-bit unchanged. The durations, sidereal times and hour angle stay untouched, because they measure elapsed time. A single fold handles changes of up to a whole day. The tick checks in the tests must allow for the change: the peak gap is no longer a flat 3 min 56 s.

In AD_Latitude_HoursChange, nearest() of the dial value feeds setHour. Every value that rounds to 0 becomes 0 degrees west, so the east side below one degree is unreachable. I keep the rounding, but when it gives 0 and the raw value is strictly above 0.0, I switch to zero degrees east. Exactly 0 and negative values stay west. The longitude class probably needs a setZeroDegreesEast method. Tests should cover a value just above zero, exactly zero, and one just below.